The window offers a save dialog but no way to pick an existing file. A new "前回と比較" (compare with last time) button needs the user to choose a previously fetched CSV or XLSX file. The Qt dialog layer has to be able to ask for an existing file and report a cancel. It also has to be testable without a real dialog.

The Dialogs interface in the Qt front end has ShowMessage, the questions, SaveFileName, OpenFile and EditOrigins, and nothing that asks for an existing file. The window logic is gaining an AskOpenFileName on WindowView, and TFrmMain has to forward it to something. So Dialogs needs a pure virtual OpenFileName. It takes a parent and a request holding the title, the filter string (types joined with ";;", the first chosen at first), a proposed full path or empty, and the starting folder. It returns the chosen path, or nothing on cancel. The result is a plain QString rather than a SaveFileChoice, because the caller has no use for which type was picked.

I am adding a separate OpenFileRequest struct instead of reusing SaveFileRequest. The save request carries a suffix list and a type index, and neither means anything when only an existing file may be chosen. QtDialogs overrides the method with a QFileDialog in ExistingFile mode. It selects the proposed file only when one is given, and it treats an empty selection as a cancel. FakeDialogs also has to override it. The fake should log a "choose|title|filter|name" line and answer from a queue, treating an empty queue as a cancel. Tests should pin down that cancel path and that the filter and the proposed name reach the log.